Checksums for clippings have to come out the same on every machine for the same item, because they travel between machines. At present, whether legacy text counts toward the checksum depends on whether the modern text pair actually carries data. The decision should rest on the item's listed types alone.

Today `significantPairs` decides whether the legacy text pair is significant by asking whether any pair `isString()`. I take that to be true only when the modern text type carries data. The old comment reasons that if the modern text has lost its data, the legacy text is the only text left and must tell clippings apart. The trouble is that whether data is present can differ between machines for the same item, perhaps because data is loaded lazily or dropped. One machine then counts the legacy pair and another does not, and their checksums disagree.

I want the check to depend only on the type being listed: `pair.type() == PasteboardType::kString`. Type lists are the same everywhere for the same item only when it is created with the same types to avoid. The edge case is an item that lists the modern text type with no data. After the change its legacy text probably stops counting. I accept that, because consistency between machines matters more than telling such items apart. A test should compute checksums for the same item with and without modern string data and expect them to match. Any checksums already stored may need to be recomputed; that still needs a look.